Today the Windows shell extension shows no thumbnail for an IBW wave that has no preview footer, even when the wave holds 2-D or 3-D data that could be drawn. The Linux thumbnailer already draws such files from their data. Windows should draw them too, with the same pixels Linux produces. A 1-D wave with no footer should still get no thumbnail.

At present the Windows tests expect the footerless fixture to give no picture at all, through both IExtractImage and IThumbnailProvider. The fitting helper used by the tests works from the loaded preview, so a wave without footer has nothing to fit. I want the DLL to fall back to the wave's own values, matching the Linux thumbnailer. I won't re-derive the rendering rules in the test. Instead the fixture writer calls the Linux FileThumbnail and saves its palette bitmap next to each wave, and the Windows test compares the DLL's output with that file through SamePicture. That pins the two platforms to one behaviour.

The fixture header needs a few new things. It needs a data-only wave: big-endian, 3-D, 180 by 120, with a NaN corner, so that a flip, a transposition, a wrong layer or bad NaN handling each shows up. It needs a 1-D footerless wave that must still yield nothing. It needs the list of sides to compare at (96 and 160) and a helper that builds the saved thumbnail's name from the wave name and side. The header comment should spell out the saved layout: width and height, then 256 palette entries, then indices bottom row first, all 32-bit little-endian except the index bytes. The header also needs to include string for the name helper. The test helpers need a reader for that layout, and the tests should switch from FitLoadedPreview to a first-channel fitter.